The four exported entry points that open a BLE port with a specific protocol variant (Lyr_Port_OpenBtBleProtoV2, V3, V4 and VA) each contain their own copy of the same guarded open-and-announce sequence. The only difference between them is the port kind constant. This duplication makes it easy for one variant to drift from the others when error handling or announcement behaviour changes. I want the shared behaviour to live in one place inside this file. The exported functions should keep their names, signatures and results exactly as they are today.

Today each of Lyr_Port_OpenBtBleProtoV2, V3, V4 and VA does the same thing. It calls Guarded<LyrHandle> with nullptr as the failure value. Inside that call, a lambda builds a context with OpenBtBleProtoContext using the variant's PortKind constant plus the caller's address and autoStatus, then passes that context and the address to Announce. The four bodies are identical except for the PortKind_BtBleProto* constant. Any future change to how these ports are opened, guarded or announced would have to be repeated four times, and missing one copy would quietly make one protocol behave differently.

I plan to add one internal helper next to the other file-local helpers such as ForKind and ReadFromReceiveRing. It will take the kind as an int32_t, along with the address and autoStatus, and hold the single Guarded/Announce sequence. Each exported function then becomes a one-line forward that passes its own constant. I'm keeping the exported functions rather than replacing them with one public entry point that takes a kind, because callers link against these names and the request is to leave the API alone. Taking int32_t for the kind matches the ForKind signature above it. I should still check that OpenBtBleProtoContext accepts the PortKind constants as int32_t without a narrowing warning.

Behaviour must not change. Failures still come back as nullptr from inside Guarded, and the address pointer, which may be null, is still passed unchanged to both the context builder and Announce. The helper does no checking of its own, so that stays the same too. A test should open each of the four variants and confirm the handle reports the matching kind. It should also confirm that a bad or null address still returns nullptr for every variant.